Moving the school's database to a server cannot be stopped once it starts. For a large school this can take a long time, and the window deliberately refuses Escape and the close box until the move ends. A user who started it by mistake, or at the wrong time, has to wait it out. The window should offer a way to stop a running move. The server and the local veriler.db file should be left exactly as they were. The window should say so plainly, without an error box, and a later move should work normally.

In frm_sunucuya_tasi, TasiButtonClick puts the dialog into its working state. It then runs ServerMove::move through onServer, with a progress callback that goes to showProgress. showProgress updates the bar, calls QCoreApplication::processEvents, and always returns true. So the callback already has a way to say "stop", but nothing ever asks for it. Any exception is caught: the code clears the working state, zeroes the bar, writes "Taşıma yapılamadı; ..." to DurumLabel, and rethrows so the user gets an error box. reject() holds the window open while m_working is set, so there is currently no way out of a running move.

I add a "Durdur" button beside "Taşı" in the button row. It is enabled only while working. Pressing it sets m_stopAsked and shows "Durduruluyor..." in the status label. showProgress then returns !m_stopAsked. Because showProgress already runs processEvents between batches, the click is delivered in the middle of the move, and the stop takes effect at the next progress call. The copy then probably throws TableCopy::Stopped, and the server transaction is rolled back. I still need to confirm in ServerMove and TableCopy that a false return raises exactly that exception and leaves the settings file untouched. I considered reusing Kapat or Escape to cancel. But reject's promise is that the move finishes or fails whole, so a separate, explicit button keeps that meaning intact.

The stop is something the user asked for, so it must not fall into the generic catch and bring up an error box. I catch TableCopy::Stopped before catch (...), reset the window, and return without rethrowing. Both paths need the same cleanup with a different opening phrase. I put that in a small local lambda that builds "<how>; sunucuda ve veriler.db dosyasında hiçbir değişiklik yapılmadı." The stopped case reads "Taşıma durduruldu; ...", and the failure text stays the same as today.

Edge cases matter here. setWorking clears m_stopAsked every time the state changes, so a stop from one run cannot carry over and cancel the next. DurdurButtonClick does nothing unless m_working is set. Durdur stays out of the list of controls disabled while working and is toggled separately, in the opposite direction. The header needs the new slot, the flag and the button pointer.

The test should run against the test server with a sample school. It checks that Durdur starts disabled. It presses Durdur from a valueChanged handler on the progress bar once the value is above zero, queued so the click lands during the next processEvents. Then it asserts that the stop came before the maximum, that no message box appeared, and that the label shows the exact stopped text. It also checks that the bar is back at 0, that Durdur is disabled again, that the server schema has no tables, that the server setting is still empty, and that the file's bytes are unchanged. Finally, after disconnecting the handler, a second Taşı should complete and report the moved trainees.